The handle table header states no rules for its own lock. Nothing says that the lock is the last one taken, that it is taken under whatever lock the caller already holds, or that it is not recursive. As a result, code holding the table's lock through its scope guard could call HT_Alloc, HT_Lookup, HT_Free, HT_Init or HT_Done and deadlock, and the thread-safety analysis would not catch it. I want the ordering rule written down, and I want calling these entry points while holding the table's lock to be rejected at compile time, so that callers such as the agent cannot get it wrong.

Today the header declares HT_Init, HT_Alloc, HT_Lookup, HT_Free and HT_Done with no lock annotation. The table's lock is a guarded member, and the functions take it themselves. There is also a scope guard, HT_Guard, that holds the lock when the table has one. The analysis already treats the lock as held inside that guard. Nothing, though, tells it that the public functions must be entered without the lock. A caller inside HT_Guard can call HT_Free, the non-recursive lock self-deadlocks, and the build stays quiet.

I'll annotate each of the five entry points with EXCLUDES(table->lock). That turns the rule into a compile-time check wherever the analysis knows the lock is held. I'll also put the ordering down in the header as the innermost lock. It is taken last, under the caller's lock; the agent, for example, frees a statement's number while holding its statement-reference lock. Nothing else is taken while it is held, and the functions call out only to the allocator. I considered a recursive lock, but it would hide misuse rather than forbid it. A runtime check would fire only on paths that tests happen to reach. HT_EnableLock creates the lock and stays unannotated. HT_Init leaves the lock off, but marking it as well keeps the rule uniform.

Callers that hold some other lock are not affected, because EXCLUDES only concerns the table's own lock. Any existing call made inside HT_Guard will now fail to compile, which is the point. Those call sites probably need a look, and each one needs the logic restructured. Since the implementation asserts counts_hold under the lock after HT_Alloc and HT_Free, a test should drive HT_Alloc and HT_Free from several threads on a shared table. The counts have to stay consistent, and no call may block.